Users can't copy a CPV code, or a code with its description, out of the search window's tree. Wanted: Ctrl+C and Ctrl+Shift+C, plus a context menu on the tree (and the grid), that copy the selected node's code, alone or with its description. The root node copies nothing. This saves retyping codes by hand.

In the tree, a node carries only its text. That text is built by codeNodeText as the code, ": " and the description, with no padding and no cutting. There is no record behind the node to read from. So to copy from the tree, I have to take the text apart again. I'm adding splitCodeNodeText next to codeNodeText so the two formats stay in one place. It splits at the first ": ", because a code never contains one while a description may. It returns an optional, which is empty for text with no separator, such as the root's. I'm using string_views into the caller's text instead of copies, so the caller has to keep that string alive. The dialog does: it converts the item text to Windows-1252 into a local and copies the parts into the record right away.

Tests should pin down a few things. Every node of the built tree must split back into its row's CPV_ID and CPV_DESC. The root must give nothing. A description that itself contains ": " must stay whole. "code: " must give an empty description. Text that is empty, that has no separator, or that only has ":" or " :" must be rejected.